When something other than a regular file stands where the lockout page's lock file goes, such as a directory, a lockout change on the page is probably refused as if another console had changed the lock file. The administrator should instead be told the real failure, that the file could not be written or removed, and the page should undo the change. The settings file should keep its present strict check. The page's test of a blocked removal should also still block the removal when it runs as root.

Today stillVersion returns true when no version is known and otherwise defers to qmk::fileIsVersion. The page keeps a lockFileVersion_ even when what stood there was not a file, so comparing a directory against that version probably reports a change. requireLockFileAsRead and the check inside writeIfStillVersion then go to lockFileChangedElsewhere, which throws LockoutChangedError. The result is a "changed by another console" message where the real problem is that the path holds something that cannot be replaced.

I add a takeWhatIsNoFile flag to stillVersion and writeIfStillVersion. When it is set and lstat finds something at the path that is not a regular file, the check passes and the write goes ahead, so the real error surfaces and is reported. I use lstat and not stat so that a symlink counts as not a file and is not followed. An absent path makes lstat fail, so the ordinary version comparison still applies. writeSettings passes false and keeps the strict behaviour for the settings file. A special case inside fileIsVersion would change every caller, so I keep the choice with each caller instead.

On the page, I stop throwing from inside the storeChange body. lockFileAsRead becomes a const predicate, and a refusal sets a local changedElsewhere and returns, after which showOtherConsolesLockout runs. The lockFileChanged_ member and its early return in the undo callback go away. The comment about the settings lock in writeIfStillVersion should say the lock is taken for one file at a time. In the test I replace the read-only-folder helper, which root can get past, with a directory at the lock path that has an entry inside it. The test should expect exactly one reported error and the page undone, and it should remove the directory before the final switch-off.